The main clock tick decides its own pace (100 ms steps, each second, or each minute) inside the main window, so the rule can only be checked with a live window and clock. I want it testable on its own, with unchanged behaviour.

Today FrmMain::Timer1Pace takes the present LocalMoment and reads the face, the settings and the alarm itself to choose a TickPace. That couples a small rule to the whole window, and nothing pins it down. I want to separate the reading from the deciding. The caller gathers plain booleans into a TickFacts: the face is behind the clock, it is the alarm's second with the lamp lit, it is the chime's second, the status line is due, seconds are shown, and the lamp is lit. A free MainTickPace in the tick schedule then decides from those alone, and Timer1Pace leaves FrmMain. I prefer this to handing the function a LocalMoment plus settings, because plain facts keep it free of the face's types.

The order matters. Any hot fact gives HotStep, even when the minute pace would otherwise apply. Minute comes only when seconds are off and the lamp is out. Everything else gives Second. A table test should cover each hot fact paired with other flags, and each idle combination. The caller in the main window still has to compute the facts the same way the old member did, and that needs a careful look.